The widget tests for the watching edit and the link label are spread across more tests than they need. Each repeats the same fixture setup, and a local helper exists only to filter edit notifications. The link test also saves a screenshot, which does not belong in a behavioural test. I want the tests folded together so that each control's behaviour reads as one story. The edit should report typed, deleted and set changes, in that order, all carrying its id. A link should be drawn in the link colour and underlined, a drag that leaves it should report nothing, and a tap should report its id. Coverage must stay the same.

Today there are two tests for CNotifyEdit. One taps control 176, types "60", presses backspace, and expects three UIM_EDIT_NOTIFY messages: typed, typed, deleted. The other builds a fresh edit with id 178, calls SetText(u"0001"), and expects a single message whose value is UI_EDIT_CHANGE_SET. Both depend on an anonymous-namespace helper, EditMessages, that filters Reports() by message. The link is also covered twice. One test checks the colour, the underline pixels, a saved screen under ORB_BINARY_DIR "/screens", and the tap. A separate test adds a second link, id 161, and checks that a drag from {60, 225} to {400, 500} posts no command. Each of these tests pays for its own fixture and control setup, and the split makes the behaviour harder to read as a whole.

For the edit, I'll run a single sequence on control 176: tap it, type "60", press backspace, then set the text to "0001" on the GUI thread. Only one filter is needed now, so I'll put the loop inline and drop the helper. While iterating I'll still check that id is 176 and code is 0, and keep the comment about the fixture splitting wParam into halves. The codes go into a vector, which I compare against typed, typed, deleted, set in one EXPECT_EQ. That also pins the order, which the separate tests only did for the first three. The old set test compared the raw value to UI_EDIT_CHANGE_SET. Here every value passes through NotifyEditCode, which is consistent with how the first three codes were already read. The final text changes from "6" to "0001", because SetText replaces what was typed. I'll keep the NotifyEditId(MakeWParam(176, 0)) check.

For the link, I'll replace the drawnBlue boolean with a std::optional<COLORREF>. That way a failure shows whether the text was never drawn at all or was drawn in the wrong colour. The underline check can go straight into EXPECT_TRUE around the RunOnGui lambda, with the same scan from r.top + 25 down to r.bottom at column r.left + 10.

The drag then runs on link 160 itself, before the tap. Its start point {60, 225} falls inside the 160 link's rect {20, 200, 460, 250}, so the drag still begins on the link and ends outside it. Ordering matters here. If the drag came after the tap, CommandsFrom(160) would already hold one command, so I check that it is empty right after the drag. The existing assertion that the tap yields exactly one command then also proves the drag added nothing. That lets me delete the separate 161 test.

I'll drop the screenshot call. How the link looks is better covered by a reference screen than by a behavioural test, and other test files are dropping their SaveScreen calls in the same way. The test name grows to say that a drag leaving the link reports nothing.

The plain-label test stays as it is. To confirm that coverage has not shrunk, the tests should still pin down these points:
- the ordered code sequence including the set code
- the id on every notification
- the resulting text
- the drawn colour
- underline pixels in the link colour
- no command after a drag off the link
- exactly one command after a tap